Exporting an unedited JPEG-in-TIFF page to a JPEG file only avoids re-encoding when the page is stored as a single strip. Pages stored in several JPEG strips are decoded and re-encoded, which loses quality and costs time. PDF export already joins such strips into one stream without loss. JPEG export should do the same for multi-strip YCbCr or grey pages, producing the same joined stream that the PDF path uses. It should still fall back to encoding when the strips cannot be joined.

Today VlCodedJPEGPage accepts a JPEG-in-TIFF page only when `BlockCount() != 1` is false, so it needs exactly one strip and no tiles. For that one strip it reads the block, puts the page's JPEG tables in after the SOI, and returns it. A JPEG file source also has one block and is passed through as is. Any page with several strips returns false, so the caller encodes it again. The PDF path already has a lossless strip join in imaging/formats/jpeg_join.h, and the test JpegStripsGoIntoPdfJoined checks its output. The cleanest approach is to reuse JoinJPEGBands rather than write a second joiner or stitch strips by hand.

I loosen the guard. A TIFF source needs at least one block and must still not be tiled. A jpegFile source still needs exactly one block. The YCbCr/grey check on photometric and samplesPerPixel stays as it is, so joined output is only made when a JPEG reader would see the colours the way the TIFF reader does. When there is more than one block, I read every strip with ReadTIFFCodedBlock and give them to JoinJPEGBands with jpegTables, width, height and rowsPerStrip. I return the status's ok(), so a failed join or a failed read falls back to encoding. I move the null check on the opened file ahead of both branches. The single-strip path stays unchanged. The last strip may hold fewer rows, and I expect the joiner to handle that from height and rowsPerStrip. The header comment has to say that several strips are now joined when they can be.

For the test, I extend the PDF strip test. VlCodedJPEGPage on that same three-strip document must succeed and return bytes equal to the stream the PDF embeds. That pins the two exports to one joined representation.